The vdx-sim launcher has no way to show how a command behaves when the user may not open the controllers' device nodes, as happens without the udev rule. A `--refuse-open` option should make every node refuse the open with EACCES. It must also take effect when the launcher runs as root.

Today main plugs every controller on the bus and waits for it to settle, either at once or on a signal, and then runs the command. The nodes it creates can always be opened, so there is no way to check how a command handles a device it is refused. The bus now offers setOpenRefused per controller, so I call it inside the plug loop right after bus.plug, passing options->refuseOpen. That also covers the plug-on-signal path, and the bus keeps the setting for later enumerations.

Root passes the mode check that makes the open fail, so when --refuse-open is given, the launcher must drop the file access override from FileAccess.h for its children before it starts the command. If dropping fails, I print a warning to stderr instead of aborting, in the same style as the settle warning. Both the Scan tests and the IOKit tests already set the override themselves, so what I still need to pin down is that the option parses and that a command launched as root really gets EACCES.